A scene without a depth pass cannot be rendered or previewed today, even when no setting uses depth. The depth pass should be optional. Fixed-mode glows should render exactly as they would with one. A glow in a Depth mode should stop before any image is written, with one line that names the missing depth pass and says how to add it.

At present readFramePasses always opens the depth pass and checks its size, so a scene with no depth file fails even when no setting needs depth. I'll make that pass optional and have readFrame record in MemoryFrame::hasDepth whether a depth plane arrived. When it didn't, the depth plane is filled with kHostFarDepth so nothing reads as near. The open question is how to tell whether depth was actually needed. A glow in a Depth mode asks the host for the camera, so I can reset host.cameraRequests before processing. If it is nonzero afterwards on a frame without depth, I throw an AppError naming passes.depth and passes.depth_channel.

The header needs checkDepthGiven next to checkCameraGiven, and it should run before it, so a missing depth pass is reported ahead of a missing camera. The preview path builds a SceneInstance inside a scope and only checks after that scope ends. So the instance has to remember whether the last frame it processed had depth, through frameHasDepth_ and frameHasDepth(). It defaults to true, so a panel opened without a frame never fails. renderFrame and openPanel both set it. openPanel must also reset cameraRequests, because only what the panel draws should count. A test should cover modes 0 through 3: the Fixed modes give byte-identical frames with and without depth, and the Depth modes exit 1 with exactly that line and write no image.